The test support library can read files, write files and report permission bits, but it has no way to run an external program from a test and inspect what it did. Tests that need to exercise a built executable or a helper tool have nothing to work with. I want tests to be able to launch a program with a given argument list and wait for it to finish. They should then get back its exit code along with everything it wrote to standard output and standard error, so assertions can be made on all three.

Today the support file offers only file helpers like readFile, writeFile and permissionsOf. A test that wants to run a program would have to handle process creation, redirection and waiting on its own. I'm adding a single entry point that takes an argv vector, where argv[0] is the program's path, and returns the exit status with the captured output.

I'll use posix_spawn with file actions rather than fork/exec, since that keeps the child setup declarative and avoids running code between fork and exec. Standard input goes to /dev/null so a child never blocks waiting on the test. Standard output and standard error go to files in a TemporaryDirectory rather than pipes. With pipes I would have to drain both streams concurrently to avoid a deadlock when one fills. With files I can just waitpid and then read both with the existing readFile. The scratch directory cleans itself up when the function returns. posix_spawn, unlike posix_spawnp, does no PATH search, so callers must pass a path. If spawning fails I throw a runtime_error naming argv[0]. I also destroy the file actions in both cases.

Edge cases: waitpid is retried while it returns an error, which covers interruption by signals. A child killed by a signal, or one that otherwise didn't exit normally, reports -1, matching the header comment on exitStatus. The header needs the ProgramResult struct, the declaration, and an include of vector. A test should pin down exit code propagation, separate capture of out and err, and the -1 for signal deaths.